The file-replacement helper lives in the update module (`maj`), but it is a general configuration/file utility that other parts of the program also need. It should be reachable from the configuration side instead, and tests should keep compiling and covering the concurrent-edit scenario.

Today the verification test writes the rates file through `maj::remplacefichier`. It does this twice: once to set up the old contents, and once inside the slow server's `avantreponse` hook, which simulates a user entering a rate while the download is in progress. The helper does nothing specific to updates. It only replaces a file's contents. Keeping it under `maj` ties any other caller, such as code that writes the ini or rate files, to the update module. I am moving it into the `config` namespace, where file-writing utilities belong, rather than leaving a forwarding alias in `maj` that would keep the coupling alive.

The header declaring the function has to move, and every caller has to switch. This test file is one of them, and other sources probably need a check too. The behaviour must stay identical, with the same boolean success return that `ASSERT_TRUE` relies on. This test already pins down the important case. `verifiemaj` must still return false when the file changes mid-download, and the user's entry must survive.